A mnemonic page can give the same word twice for one letter, as in "Eastern Eel Eastern". That reads like a slip, even when the letter has plenty of other words. I want a page to avoid repeating a word for any letter that has a reasonably large word list. It should prefer another word of the same part of speech and fall back to any word of that letter. Only a phrase long enough to use up a letter's whole list may start repeating. A seed must still give the same page every time, and letters with few words can keep behaving as they do now.

Today mnemonicPage goes through the letters one at a time. For each letter it takes the store's words for that letter and the part of speech its position in phraseShape asks for. When that list has fewer than kFewestForShape entries it falls back to all of the letter's words, and then it takes choices[draw.below(choices.size())]. Each draw knows nothing about earlier ones, so a phrase that repeats a letter can easily land on the same word, and the bigger the phrase the likelier it gets.

My fix keeps the draw exactly as it is, one draw.below per letter. It then treats the drawn index as a starting point: it walks round the same-part list from there and takes the first word this page has not given yet. If every word of that part is used, it walks round the letter's whole list from the same index. If even that list is used up, it clears that letter's used words and takes the originally drawn word. When the drawn word is unused the result is the same word as before, so any page that never hit a repeat stays unchanged for its seed. I only do this when the letter has at least kFewestWithoutRepeats words, which I set to 20. For letters with short lists, repeats are unavoidable soon anyway, and the old behaviour is fine there. Rerolling the draw until a new word appears would shift every later draw and change existing pages, so I walk from the pick instead of drawing again.

Tracking "used" by string comparison or a set of strings would work. A word listed under two parts, such as "amber", must count as one word though. So I want WordStore to give a small integer key per distinct text. The store keeps its source text and builds a map while loading, so every later listing of a word becomes a view of its first listing. The key is then that view's offset into the text, below wordKeys(). The page can hold a vector<bool> of that size, wrapped in a small UsedWords helper with contains, insert, erase and firstUnused.

Long phrases are the edge case. Once a letter's part of speech is exhausted, every later letter of that kind would rescan the list only to fail. So I keep a spent flag per letter and part, and skip straight to the all-words search when it is set. On a reset I clear the flags for that letter along with its used words. Words of different letters never share a key, because each stored word begins with its own letter. Erasing the letter's whole list therefore cannot touch other letters.

A test should request pages over a range of seeds. It should check that no word repeats for any letter with at least 20 words. Two phrases cover the main paths: one letter twenty times, which exhausts a part and spills into other parts, and the alphabet three times, which mixes many letters.